The BalancedProducts test that goes back to the running product at a fraction and at the bounds also checks the longest-number case. Together these checks run too close to the time limit under the sanitizers. Each part should finish well within the limit.

The test GoBackToTheRunningProductAtAFractionAndAtTheBounds first checks the fraction and bound cases through product_both_ways, for example exponents(32766) and exponents(32767). Then, in the same body, it builds factors like 2^99,000 x + k, each 3,536 limbs. Nine of them reach 891,090 bits, which is near the longest number of 32,767 limbs (917,476 bits). This last part is probably the heavy one, and with everything in one test the total runs long under the sanitizers.

I'll move the longest-number check into its own test, GoBackToTheRunningProductAtTheLongestNumber. It needs its own PolyVars vars{"x", "y"} and NodeBalance balance, because the locals it used before belong to the old test. I need to check that nothing else it depends on, such as a helper lambda, was local to the first test; if something is, it has to be redefined or moved. The assertions stay as they are. Each test still pins down the same boundaries: 2^31 - 2 against 2^31 - 1, and the tenth factor staying under the longest number. The PowerTest split per field is the same idea applied elsewhere.